The console has no way to open the recordings window or the delete-records window. The "btnGravacoes" and "Apagarregistros1" menu actions, and the matching shortcuts in the centrals list, should let an operator pick a connected central and then work with its recordings or delete its records.

Today ContextoConsole holds owned pointers for the status, recording-log, extension-config and other forms, and CriaJanelas maps action names to lambdas that open them. Nothing exists yet for recordings or record deletion. I will add forward declarations and unique_ptr members for the two new forms next to formCfgRamais. This follows the existing pattern and keeps the heavy headers out of this file. The forms are created in CriaJanelas with the main window as parent and reset in DestroiJanelas before formBuscaCentral and formCentrais. They should be destroyed ahead of the forms their callbacks reach.

The menu handlers first go through EscolheCentral and only call Abre when it returns TrocaCentral::Conectada. Cancelling or a failed connection therefore opens nothing. The centrals list already knows the chosen code and name, so its AbreGravacoes and AbreApagaRegistros hooks call Abre directly. A test should confirm that a cancelled selection opens no form, and that teardown does not crash.